When an image writer fails to save, the message names the file but not the system's reason. A user cannot tell a missing folder from a full disk or a size limit. Every writer's failure message should end with the operating system's explanation, for failed opens and failed writes alike.

Today each writer (PCX, BMP, PSD, ICO, TGA, PPM, XBM, XPM) produces a fixed sentence on failure. Examples are "failed to open … for writing" and "an error occurred while saving …. Image is not saved". Nothing carries errno through, so "No such file or directory" and "File too large" look the same to the user. The PCX test only checks those bare strings. I want to keep each writer's existing wording and append a blank line, then the system's reason text, such as "\n\nNo such file or directory". That keeps the change uniform across formats.

The reason has to be captured at the moment the open or write fails. If it is read later, a cleanup step such as deleting the partial file could overwrite errno. The writers probably go through a shared path, since there are CheckedFileWriter tests. That shared path likely needs to hold the errno from the failing call and format it.

The PCX expectations need updating for both the missing-folder case and each file-size limit. A cross-writer test should confirm three things for every codec: the path appears, the message ends with the reason, and there is real text beyond the two. It should run against a full device, a size limit and a missing folder. The images must be large enough that the libraries' own writes fail, not only the final flush.